When an input is read a second time, either because a compressed block fails its check after it has already handed out frames or because the temporary file gives way and the frames are handed again, its log lines can come out twice. A kill can also lose lines that were still waiting, and a signal during a release can write a line again. Each line of an input should be written once, when it happens, at the right level. Its "frames left out" counts should add up to exactly the frames missing from the trace. The run's death test should prove all of this.

The death test already runs each case in a child whose stderr goes to a file, with real signal handlers installed. It then compares the line starts it reads back. But the child sets the output to the message part alone, so the test cannot see a line's level. That matters now, because a give-way's released lines are lowered to warnings and I want to pin that down. I will switch the output to context plus message and strip the time and the two ids with a regex. What remains is the level letter and the text, and every expected start gains its letter ("E ", "W ").

The cause lies in how lines are held. The current hold lets lines through until the first one of its level and keeps the rest from there on. It knows nothing of a read that is withdrawn and redone, so the retried read tells its story again. A line that already went out to a pass may also be counted again. The reworked msglog holding and feed_frames make a line wait only while a second read may still make it moot, and drop or merge the withdrawn read's lines. This test file only has to exercise those paths from outside. I could test it in the msglog unit tests alone, but only the driver run shows the real interplay of retraction, give-way, signals and the trace's frame count.

I need inputs that trigger each path. I will add fixture helpers:
- `can_groups` builds a data group of CAN groups.
- `logger_image` wraps the builder.
- `damage_dz` flips a byte in the compressed stream of the nth DZ block.
- `move_out_of_record` walks the channel tree and sets a named channel's byte offset to 1000, beyond its record.

The retraction case needs a DZ block that inflates beyond what the converter inflates whole, so it streams. I assert that its inflated size exceeds 24 MiB. The block is damaged 12 bytes before the stream's end, so frames go out before the check fails. Beside it sit a small damaged block, a group whose data bytes lie outside its record, and five frames that stay.

Then comes counting. Each expected line list must hold exactly once: one channel line with "5 frames left out", four records lines, then the closing line. On top of that, the sum of every "(N frames left out)" must equal the input's frames minus the trace's frames. So the child, after run_hooked, reads the first trace back out of the memory filesystem and writes it next to the log. The parent counts the trace lines not starting with ';'. A new `input_frames` field turns that check on only where it is set: the retraction case, and the give-way with an unreadable channel, which expects 8 × 40000.

For signals I add a `before_record` hook to HookedRun, called in `hooked_record` before the writer. With it, a case raises SIGKILL at the 10,000th record of a later DT group, after the damaged first DZ block's line. No handler runs on SIGKILL, so the records line must already be on disk. It must not be waiting for the end of the read, since no second read could make it moot.

The other new signal case raises SIGTERM from inside the output callback when the first released "Could not write CAN data" is written. To make the release happen at all, the second pass must succeed. I extend `full_disk` with a `trace_fits` flag that lifts the write limit at the second new_file. The test expects the three first-pass lines once each, all at W. The handler must therefore not write again the line that was being written, and it must keep the release's lowered level for the rest.